In a table window, Insert Row and Delete Row act on the current row. Today the user cannot pick that row by clicking its number, and nothing shows which row is current. A click on a row's number should make that row current, and the current row's number should stand out, so the user can see which row the buttons will act on.

The grid header comment says the current cell follows the focused control, so a table of only choices and buttons still has a current row for Insert Row and Delete Row. Today the row numbers use the stock vertical header, which selects without moving the current cell in a useful way, and it draws the current row's number like any other. I want a header subclass with two jobs. A left press or double click passes the row under the mouse to a new grid method, RowNumberClicked. The header also draws the current row's number in the highlight colours. The grid method keeps the column of the current cell, or uses column 0 if there is none. It takes the keys as a click on a cell would, if it lacks them, and then sets the current index.

Some clicks must do nothing: a click below the last row arrives as -1, and a row beyond the row count or a model with no columns is also ignored. I run the method inside Guarded, like the other handlers. A test should click a row's number, then check that the current index is that row in the same column. It should check that this row's number background differs from a plain row's and that the old row's number has gone back to plain. Finally, Delete Row should remove the clicked row.